SCSI status bytes, sense keys and ASC/ASCQ values are spelled as raw hex literals or as local copies scattered across the virtual drive, its sense helpers, the tests and the fuzzer. They should come from one shared set of names, so codes stay consistent and readable, and a mismatched ASC/ASCQ pair cannot slip in.

Right now this file keeps its own ASC_INVALID_FIELD_IN_CDB (0x24) and ASC_INVALID_FIELD_IN_PARAMETER_LIST (0x26) constants. IllegalField takes a bare unsigned char asc and always pairs it with ASCQ 0x00. SetCheckCondition writes VSTATUS_CHECK_CONDITION, which is defined in the virtual-reply header. Elsewhere the drive calls Fail with literals like 0x3A/0x00 or 0x04/0x01. I want every status and sense code to come from ScsiCodes.h, with ASC and ASCQ carried together as a CAdditionalSense so they cannot drift apart.

Here I drop the local ASC constants. Those names probably now exist in the shared header, which needs a look to confirm. IllegalField will take a CAdditionalSense and pass it through the new MakeSense overload. SetCheckCondition will use CHECK_CONDITION_STATUS. The callers of IllegalField must then pass the shared pair constants, and the drive, tests and fuzzer switch to GOOD_STATUS and CHECK_CONDITION_STATUS. The existing sense tests should keep passing unchanged. They check bytes 12 and 13 and byte 2, so they confirm the values did not shift.